The damaged-image test for the cell dictionary reader only proves that lookups on corrupted images finish. It throws away every result. A reader that returned a key pointer past the end of the buffer, more hits than the caller asked for, an entry pointer outside the image, or a runaway code string would still pass, as long as nothing crashed. The test should check that whatever the reader hands back stays inside the image and stays within the requested size. It should also confirm that the header corruption loop actually loads some images, so the loop is not vacuously passing.

Today DamagedImagesNeverReadOutside writes edge values into each header word from 1 to 15, and later flips every third body byte from offset 64 on. For each image that t_extDict::Load accepts in the header loop, it calls FindKey, PrefixSearch, Contains, ContainsWord, FindSortedEntry, GetWordCodes and GetCellNames and discards the results. The comment promises the reader never touches bytes past the image, but the only enforcement is that the process survives. A returned pointer that lies outside the buffer is never checked, because the test never dereferences it.

I want the results themselves checked. I'll use a small helper, insideOf, that takes the damaged buffer, a pointer and a length, and tests that the whole span lies within the buffer's data range. PrefixSearch returns a count into arrays of 4. I'll assert the count is at most 4, and that each returned key, measured by LstrGetTotalBytes, lies inside the image. FindSortedEntry returns a byte pointer or null. When it is non-null, I'll check that at least 4 bytes from it are inside the buffer. That is the width I expect a reader to consume there, though I should confirm it against the entry layout. In the body-flip loop, GetWordCodes returns a boolean. When it succeeds, each produced text should be short, since the code strings look like "%d" or a letter followed by "%d", so I'll cap the length at under 16. A reader that ran on past a terminator would produce long garbage and fail that check.

I could have wrapped the buffer in guard pages or used a sanitizer build, but that depends on the environment. Checks on returned pointers run everywhere and describe the contract directly. The weaker point is that FindKey, Contains and similar calls return nothing I can bound, so they stay as survival checks.

One edge case matters. If every header corruption made Load refuse the image, the first loop would test nothing at all. So I'll count accepted images in attached and require it to be greater than zero after the loop. I'll reword the comment to say the reader answers with what lies inside the image. The test code itself needs nothing else. If any of these checks fails, the fix belongs in the reader's bounds handling rather than in loosening the test.